The test for running without a serving instance still expects `history`, `select brochure` and `export brochure` to fail with "no varnel-app is serving". Those commands are changing elsewhere, so the test should stop asserting this for them. It should still check that `list` reports the not-serving message.

The table in UsageHelpAndCommandsWithoutAServingInstance uses a shared `notServing` string for four commands: list, history, select and export. Each is expected to exit with status 1 and print that message to standard error. The work going on elsewhere changes how history, select and export behave when nothing is serving. Probably they are dropped or no longer go through the "find a serving instance" path. Either way, those rows would pin behaviour that no longer holds. I still need to check how each of those commands actually ends up behaving.

I'm keeping one `list` row, because it alone covers the no-instance message. With only one user, the `notServing` constant isn't worth keeping, so I'll write the string inline. The other rows stay as they are: the noBus case, the bad jobs path for `serve`, and the unknown `bogus` command with status 2. If those commands need new expectations, they belong in their own cases, not in this table.